The helper that builds a dump line of twelve tab-prefixed copies of a value lives privately inside the DumpLineScan test file. Other dump tests need the same line shape and would otherwise copy it. It should be shared so that every test builds these lines the same way.

Right now `twelve` sits in the anonymous namespace of this test file. It appends "\t" + value twelve times to build one line. Because it is file-local, no other test can call it. A second test that wants the same input would end up with its own copy, and the copies could drift apart, for example in the count or the separator. I'll move it into a shared test header, "dump_text.h", under a `test` namespace inside `tolvak`, so it stays out of production names.

In this file I remove the local definition, include the header, and add `using test::twelve;` so the existing calls keep working unchanged. The shared version has to keep the exact behaviour: a leading tab before each of the twelve values and no trailing newline. The scan tests compare against whole-line results, so they would catch any difference. The header probably needs `<string>` and should mark the function inline, or it will break the one-definition rule when more than one test includes it.